The window-state tests read intensities through the window's atomic-data model, in its SelectedLines field. That model is no longer what the window shows, so the tests miss it. They should check the committed intensity in the line list that the application holds, the same state the grid and fraction column are built from. That way they pin down real behaviour again.

The three assertions in this test file all reach into `Window().AtomicData().SelectedLines[1].Intensity`. One checks that a refused "1,5" leaves 400. Another checks that an accepted "1000" is committed before RecalculateBF runs. The last checks that typing into a cell stores 400. The sibling test files are moving to read the lines and the map through `Window().App()`, via `Lines().Lines` and `ShownMap()`. That points to the application object now owning that state, and the raw atomic-data accessor probably going away or falling out of step. I point each check at `Window().App().Lines().Lines[1].Intensity`. I keep the indices and expected values, since the grid rows and the "0.4207" fraction stay the same.

I don't add a new helper in the fixture. The other test files spell out the full path inline, and keeping the same form keeps them consistent. What the tests must still pin down is this. A refused non-number leaves the stored intensity at 400 and writes nothing to the memo. A pending valid edit is committed before a command runs. Typing reaches only the selected cell, so row 4 keeps 500. It is worth checking whether any other test in this file still uses AtomicData.